Saving a file by replacing it is not as durable or as clear as it should be. After a save is reported as done, a power cut can still bring the old file back, because the new name is never forced onto the disk. A process killed mid-save leaves a hidden `.veltrane-…` file in the folder. When the folder itself refuses new files (read-only disk, no write permission), the error blames the target file, which may be perfectly writable. Saves should survive power loss, leave nothing behind, name the folder when it is the folder that refuses, and keep the old file's ACL and attributes.

Today `WriteFileAtomically` opens the target's folder as an `O_PATH` descriptor. It creates a temporary file named `.veltrane-` plus a random suffix, writes the bytes, stats the target again, and copies owner and mode with `fchown`/`fchmod`. It then fsyncs and closes the temporary and renames it over the target. The file's contents reach the disk, but the folder entry never does. An `O_PATH` descriptor cannot be fsynced anyway, so I need a folder descriptor that can be. I will open it read-only first and fall back to `O_PATH` only on `EACCES`, so a folder that is writable and searchable but not readable can still be written to. After the rename I fsync the folder, tolerating `EINVAL` from file systems that cannot sync and `EBADF` from the path-only fallback.

The leftover temporary file comes from giving it a name at creation. My plan is to create it with `O_TMPFILE` so it has no name until it is complete. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named scheme. That fallback goes through the shared unfinished-files helpers (`CreateTemporary`, `RemoveTemporary`, `PlaceTemporary`), probably so the batch renderer's stop-signal handling can clean up named leftovers.

`linkat` cannot replace an existing name. So the unnamed file is linked under a fresh random name via `/proc/self/fd/N` and then renamed over the target. Without `/proc` (`ENOENT`), I try `AT_EMPTY_PATH`, which works only for a process allowed to use it. If that rename fails, the intermediate link is unlinked and errno is restored. Because the unnamed file must keep its descriptor until it is linked, `sync` closes only a named file. `placeAs` closes the descriptor afterwards.

For ownership I stop passing a `struct stat` around. Instead I open the old file itself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, so I do not wait on a lease and do not follow a symlink that appeared meanwhile. That descriptor goes to `KeepOwnership`, which according to the new comments carries owner, mode, ACL and attributes. That is also why the comment on `sync` now explains using fsync rather than fdatasync. Two edge cases remain. If the name has vanished by the time I open it (`ENOENT`), I treat it as free. If it is not a regular file, I throw with `nodeKind`. The temporary file is still created 0600 when replacing and 0666 otherwise.

For the error text, any failure to create the temporary file, named or not, now throws `FileWriteError` with the folder as shown text. The folder is rendered by `folderText` with a trailing slash, and the message reads "cannot create a file in %1: %2". The error gets a `folder()` accessor and a `cause()` method so callers can reuse that sentence. The batch renderer's `writeFailure` should print `cause()` when a folder is set. The GUI's `WriteFailure` should use `cause()` when there is a reason. Both changes still need care elsewhere in the project.

Tests should pin down three things. First, a read-only tmpfs gives "cannot create a file in disk/: Read-only file system" and leaves the folder empty. Second, a 0755 folder tried as nobody via setpriv gives "cannot create a file in ro/: Permission denied" and leaves the old picture untouched. Third, under strace, the file's fsync comes before the rename and the folder's fsync comes after it. The GUI export test should gain a third case, exporting a new name onto the read-only disk.